When a printed table reaches the end of a page, a row can be split, with some of its cells' lines on one page and the rest on the next. That makes the printed list hard to read. Each table row should stay together and move to the next page whole.

The main function builds the table and sets its format: border brush, collapsed borders. It never touches the blocks inside the cells. As I understand Qt's layout, a table row moves to the next page only when every one of its cells would start there. A cell whose lines are allowed to break fills the remaining space on the current page, so the row is cut in two. If every block in every cell has non-breakable lines, each cell's text moves as a whole, and then the row moves as a whole.

So after setting the format I walk the rows and columns with cellAt, iterate each cell's frame, skip invalid blocks, and set nonBreakableLines on a copy of each block's format through a cursor. I keep everything else in the format. I do not try to paginate by hand, because that would fight Qt's layout. One edge case is a single row taller than a page, which probably cannot be kept whole. A test should render a table that spans a page end and check that no row's cells fall on two pages.